The print command should accept CUPS raster jobs, both as a named file and as a stream on standard input ("-"). Each page should print at the resolution and size stated in its own page header, not at the tool's default geometry, with per-page outputs kept apart. A truncated or broken raster must fail with a one-line error and leave no partial output. Today the command-line tests cannot feed anything on stdin and nothing covers raster input, so this path could break unnoticed. Builds without CUPS must keep building and passing.

The command-line tests run the built tool through std::system, sending stdout and stderr to files in a scratch directory and always taking stdin from /dev/null. That covers every current case, because each test passes an image path. Raster jobs usually come from a CUPS filter chain on standard input, so I need a way to give the tool a real stream. I'll add an optional input argument to the Vantik helper that defaults to "/dev/null" and goes into the shell's stdin redirection. Existing calls stay the same, and a test can pass a file path as stdin.

To get fixtures I'll write them with libcups rather than commit binary raster files. WriteRaster opens a file descriptor (which needs fcntl.h), opens a raster writer on it, and writes each page header: 8-bit chunked sRGB, 24 bits per pixel, 360 dpi in both directions, and the given width and height. Each line is dark on the left half and white on the right, so the page produces real ink and not empty planes. A cut parameter shrinks the finished file by that many bytes. That is the easiest way to build a damaged stream that still has a valid header.

All of this depends on the CUPS headers and library, which not every build has. So the include and both tests go inside VANTIK_TEST_CUPS, with the tests nested within the existing VANTIK_TOOL_PATH block. The build still needs a look to confirm it defines that macro and links libcups only when CUPS is found. The tests also skip when stderr says "no default resources", which matches how the rest of the file deals with builds that lack resources.

The first test writes two 120×90 pages and prints the file. For each page it checks that out/job-p1-black.pbm and out/job-p2-black.pbm are P4 files of exactly 120 by 90. That is the main point: the output follows the raster header, not the tool's default geometry, which the earlier print test shows as 270 rows high. Both page names also show that pages get a suffix and don't overwrite each other. The total of 18 files pins down the output set for two pages, so extra or missing planes show up. The test then clears the output directory and feeds the same file as stdin with "-". With no file name to use, the outputs should take a fallback stem, and I expect out/page-p1-cyan.pbm. I'm checking a different plane here on purpose, so the stdin run also exercises colour.

The second test writes one page and cuts 500 bytes, which lands inside the pixel data because each 120-pixel line is 360 bytes. The failure should be reported in the usual single-line form naming cut.ras, and the output directory must stay empty. So the tool has to read or check the whole stream before it writes anything, or remove partial results on failure. That matters most for stdin, which can't be rewound.

One edge case I'm leaving alone is a stream with zero pages. A header followed by nothing is a different failure from truncated pixels, and I'd rather settle what the command should do there before writing a test for it.